The process-wide defaults and test overrides (date formatter default locale and time zone, device locale overrides, carrier and country codes, reachability provider, map key, data handler, notification center) each carry their own mutex. That suggests cross-thread use that the app does not support and adds locking noise. These should be treated as plain main-thread state, consistently across the codebase.

In this file, the Defaults struct holds an optional locale, an optional time zone, a cached systemLocale and a generation counter, all behind a QMutex. Every accessor takes a QMutexLocker: setDefaultLocale, defaultLocale, setDefaultTimeZone, defaultTimeZone and defaultsGeneration. The setters assign the value and increment generation. The getters return the override if one is set and otherwise fall back. The lock protects nothing that the threading model needs. I am settling on the main thread as the one place this state is touched, the same model the NotificationCenter comment now states. A single lock in one store would be inconsistent with every other store, so I drop the mutex member and the QMutex/QMutexLocker includes. Each function then reads or writes defaults() directly.

Behaviour on the main thread does not change. A setter still bumps generation exactly once, and the getters still prefer an explicit override. I still need to check whether any DateFormatter is built or used off the main thread, because that would now be a data race. A test should pin down three things. Setting a locale or time zone returns it from the getter. Each setter raises defaultsGeneration by one. The getters fall back when no override is set.